The damaged-store test for a page that reads as fewer rows builds a unit of 3000 users, which makes it slower than it needs to be. It should use a smaller store that still exercises the same behaviour, and its comment should stay correct for whatever size is used.

Right now kBigUsers is 3000. BigUnitLdif builds the unit Big with that many users, every other one a manager, plus the group BigManagers whose members are every fourth user and the one after it. The comment hard-codes the result on a whole store as keeping 750, removing 750 and adding 750, which is a quarter of 3000 each. I want to halve the store to 1500. That is still large enough that a damaged page cutting rows off should be noticeable, and it probably keeps the run cheaper.

Rather than changing the numbers in the comment to 375, I'll describe the split as a quarter of the users each. That way the comment no longer goes stale if the constant moves again. Any assertions elsewhere in the file that spell out 750 literally still need a look. They should either derive from kBigUsers / 4 or be updated, so the test keeps pinning down the keep/remove/add counts on the whole store.